The fabric-tab GUI tests build their own scratch system root. They do it with a private gtest environment that runs the sysroot script and brings up the Modules singleton. Other GUI test binaries that need the same back end would have to copy that boilerplate. Each copy is one more place to keep in step when the sysroot setup changes. I want this test to use one shared, reusable way of setting up the per-process modules root and reading its directory. The tests themselves should behave exactly as they do now.

Today this file declares a `Backend` class derived from `::testing::Environment`. In `SetUp` it allocates a `trl::test::ScratchRoot`, runs `TRL_SOURCE_DIR "/lab/make-sysroot.sh"` against the root's directory and asserts that the exit status is zero. It then calls `Modules::getInstance()` so the singleton picks up that root. The root sits in a static pointer, and `fabricPath()` and the error test both reach through `Backend::root->dir()`. None of this is specific to fabric tabs. Any GUI test that touches `Modules` needs one sysroot per process, because the back end is a process-wide singleton. So the setup belongs in the shared test support code, next to `scratch.h`.

I'll move it into a support header as `trl::test::ModulesRoot`, a gtest environment with a static `dir()` accessor. Callers then don't touch a raw static pointer. The registration here becomes a single `AddGlobalTestEnvironment(new trl::test::ModulesRoot)`, and `<cstdlib>` can go because `std::system` moves out of this file. The support class has to keep the same ordering as the current code: build the sysroot before the first `Modules::getInstance()`. It also has to fail setup loudly when the script fails. Otherwise every test would run against an empty root and fail with confusing errors. `dir()` is only meaningful after `SetUp`, which holds here because tests run after global environments. The new header and its build wiring still need checking in the support library.

While I'm in the error test, I'll name the qv-config directory path once and rename it to and from `directory + ".away"`. That drops four long repeated expressions. The behaviour stays the same: clicking 4x4 while the directory is missing must still put "The fabric file could not be written: " in the wiring error and leave "Geometry 4x4 is selected, but not applied." in the status text. The existing tests already pin the behaviour, so passing them unchanged is the check.